An OPML subscription list whose outline text is almost entirely bare "&" characters is still read. The node budget is counted on the file's own bytes, and it already refuses lists packed with tiny outlines and lists hidden behind a padding of bare "&". A single long run of bare "&" inside one attribute, though, costs the reader far more time than its node count shows. Such a list should be refused with a log line, like the other over-dense shapes. Real lists that contain a few "&" in their feed URLs must still be read whole.

Today the node budget passed to the depth scanner is maxNodesFor of the document's byte size. The source repair escapes each bare "&" it finds into a reference, but it hands back the repaired text and a zero, not a count of them. The budget therefore never sees how many references the repair made. For the stream reader each of those references costs roughly an eighth of a node of a real list. One outline whose text is 1,200,000 bare "&" stays well inside the node limit and is read, yet it costs much more than a real document of that size.

I want the repair to count the ampersands it escapes and return that count with its result. The budget then becomes nodesLeftFor(bytes, escaped), which is maxNodesFor minus one node for every kEscapedAmpersandsPerNode (eight) of them. I prefer this to counting ampersands as nodes inside the scanner because the repair already knows which ampersands are bare and which are real references. The refusal log line should keep reporting maxNodesFor(budgetBytes), since that is the figure a reader of the log understands, not the reduced limit.

The existing OPML list test needs a new refused case: one outline with an xmlUrl and a text of 1,200,000 bare "&". Its comment should name that case. The real-shaped list of folders of feeds should now carry "&type=rss" in every xmlUrl. That pins down that a realistic number of escaped ampersands still leaves the list accepted. A separate feed cache test should probably pin the exact boundary in both trees. The benchmark shapes also want cases that sit just under the budget.